Reading a birth batch currently requires the caller to say which program will show the errors, the chart tool or the window. The shared parsing code then writes each refusal in that program's words, for example pointing to the chart tool's options. This ties the parsing layer to its readers and spreads reader switches through code that only checks texts. Row parsing should no longer need to know its reader. Most refusals should keep exactly their current wording. The few that mention an option or a box should report what failed and the offending text, so each program can write that message itself.

Today `BatchFile::Next` takes a `Reader` beside the fallback zodiac. Its only use for it is to hand it to `ParseZodiac`, which picks its wording by reader. Every refusal in a row is a plain string built with `Fail`: a CSV record problem, a DST column that is not a flag, a place given alongside coordinates or a zone, and a row that names no place when the batch lacks lon, lat and zone columns. A zodiac failure comes back as a lower-case string, and `Next` prefixes it with "In this row ". The row's `birth` is a `Result<BatchBirth>` holding either the birth or that string.

The trouble is that only a few messages really differ between programs: an unknown ayanamsa, a zone that is not a zone, and the zone "auto" with no place. Those are the ones that point to options such as "see --zones" or to the window's boxes. For them, a reader argument runs through the birth-argument parser, the zodiac parser and this batch reader. I want the shared code to return a failure that says what went wrong. Most failures are just words both programs show unchanged. The rest carry a kind and the input text, and each program writes its own sentence.

I could keep strings and have each program rewrite them, but matching on wording is brittle. I could also keep `Reader` and only remove it here, but `ParseZodiac` and `ParseBirthArguments` are changing their result type to the structured failure anyway, so this file has to follow. In this file I add a small local helper that wraps a message as a stated failure. I use it for every refusal `Next` writes itself, so those texts stay exactly as they are now.

The "In this row " prefix needs care. For a stated failure from `ParseZodiac` I insert the prefix at the front of the message, which keeps today's text. For the other kinds there is no message yet, because the program will write it later. So I store the prefix as the failure's lead, and the program's wording follows it. The lower-case start of the zodiac words is what lets either form read as one sentence. The row's default `birth` is now an empty failure instead of `Fail(std::string())`. Its kind defaults to stated with an empty message, so it behaves much as before.

The header has to change with this file: `Next` loses its `Reader`, `Row::birth` becomes a result carrying the structured failure, and its comment should say that a failure the program words follows "In this row ". Every caller of `Next` then needs a look, since each must now turn the non-stated kinds into its own text, lead included. Tests should check three things. Each stated refusal here keeps its current text. A bad zodiac column yields a stated message beginning with "In this row ". An unknown ayanamsa in a row comes back with the right kind, the raw ayanamsa as input, and "In this row " as the lead, with no message.